The serialisation of rect, size and point values into text is built by chaining single-argument `arg()` calls. This is the pattern Qt and clazy flag as inefficient and fragile. The output text must not change, but the code should be cleaner and stop raising warnings.

In `valueText`, the `QRect`, `QSize` and `QPoint` cases build strings like "@Rect(%1 %2 %3 %4)" by chaining `.arg(int)` calls. Each call scans the string and allocates a new intermediate `QString`. Chaining is also fragile: if an earlier substituted value contained text such as "%2", a later `arg` would replace it. With integers that cannot happen, but the chained form still triggers the qstring-arg style warning. Every case already uses `QStringLiteral`, so the only fix needed is in how the arguments are supplied.

I'll convert each integer with `QString::number` and pass them all to one multi-argument `arg` call, which substitutes every placeholder in a single pass. Integers have no width or base options here, so `QString::number` gives the same decimal text as `arg(int)`, including a leading minus sign for negative coordinates. A test should round-trip a rect with negative x/y, a size and a point, and check that the exact strings are unchanged.